The movie player only reports a count of stop-sounds requests. Nothing tells a sound mixer which event sounds started or which stream sound data belongs to the frames just shown. Without that, movies cannot play their audio. The movie should hand over these sound events since the last time they were taken.

Right now the Movie header exposes only stopSoundsRequests(), a counter that grows whenever a StopSounds action runs. When a timeline enters a frame it queues that frame's actions and nothing more. The frame's start-sound records and stream blocks never reach anything outside. I want a single call on Movie that returns everything gathered since the last call: whether a stop-all ran, pointers to the StartSound records, and pointers to the stream block QByteArrays. Taking them clears the pending state, so each event is delivered exactly once. The pointers point into the loaded movie data, so they stay valid as long as the movie exists, and I avoid copying audio.

A stop action has to drop any sounds already collected for the same tick, because the stop happened before those sounds would play. That way stopAll means "before any listed start." An owner might never take the events, so each list needs a cap. The state must also reset on restart. A test should cover four things: no starts before the first tick, one start and one block after the frame that holds them, an empty result on a second take, and stopAll set after the frame with the stop action.